Two runs of the program can measure the same drive at the same time, so each one's reads skew the other's timings. A drive should serve one run at a time. A second run should be refused and told the drive is busy, while disc images stay open to any number of readers.

Right now WindowsSystem::OpenDevice records a failed open as the raw GetLastError code in the system category. So even once the raw device layer refuses a drive that another run holds, the caller would only see a generic system message. Probably that message would be one about a locked drive, and it says nothing about another measurement. The raw layer will hold a named lock per drive letter and fail the open with ERROR_DRIVE_LOCKED. Here I map that one code to MakeError(DriveProblem::Busy). Anything else keeps the system-category code, and a successful open clears the error. DescribeStartFailure can then compare against Busy and say the drive is busy with another measurement.

The Linux and sim systems get the same mapping, from EWOULDBLOCK and from a held sim drive. I read GetLastError right after the open so nothing in between overwrites it. The test should cover several cases. A second open of the drive is refused with Busy, and so is an open from another thread, since the lock belongs to the drive and not the thread. The drive opens cleanly once the first run releases it, and an image opens any number of times.